When a settings text is refused, callers only learn that reading failed, not why. The XML tree parser already knows which bound was crossed: an unclosed tag, an overlong name or text, too many children or too deep. Callers need that reason, and the key it lies in, so refusals can name what to fix.

Today readSettingsText returns false when the tree parser refuses the text, or when the text holds no element or has a self-closing root. SettingsTree::parse reduces xml2Tree's result to a bool, so the bound that was crossed is lost. The parser side is getting an xmlFault record: the kind, the innermost open element, and the root's child holding it. I'll forward-declare xmlFault in this header instead of including xml2Tree.h, so users of the settings map don't pull in the parser. I add an optional xmlFault* that defaults to nullptr, so existing callers keep compiling, and pass it straight through to tree.parse.

There are edge cases. A text that parses but has no element, or has a self-closing root, still returns false. The parser doesn't treat it as a refusal, so the fault probably reads kXmlFaultNone, and the comment has to say that. The reading of the text up to its first NUL is unchanged. Tests should cover a text that parses, which gives kXmlFaultNone. They should also cover an overlong value text, which gives kXmlFaultText with the key named in rootChild, and an unclosed tag, which gives kXmlFaultMarkup. They should check that the map stays unchanged on a refused text.